The tune generator only writes placeholder files today. Music1.mid through Music4.mid each hold one identical middle-C note, and the menu titles are just "Tune 1" to "Tune 4". The four tunes should be properly composed pieces with real titles: Thirteen Stones, Dez Counts His Fingers, The Haunted Pendopo, and Skeletons Do the Kecak. Each file should carry its title without the menu's access-key marker. The tool should also report bad usage and failed writes instead of quietly producing nothing.

Right now main loops four times and builds the same hand-assembled byte vector each time. That is an MThd header and one MTrk chunk whose length is squeezed into a single byte, holding a note-on and note-off for one note plus the end-of-track meta event. It then writes the result to argv[1]/MusicN.mid. It never checks argc, so a missing folder argument dereferences a null argv[1], and it never checks whether the write succeeded.

The real music belongs in a separate composition module. I plan to use a header of composers, one per tune, each returning a song that serialises itself through a bytes() method. That keeps this file as a thin driver, and it retires the one-byte track length, which could never hold a real piece. An array of function pointers indexed alongside kTuneTitles keeps the title-to-file pairing in one obvious order. It needs to match the new titles header: Thirteen Stones first, Skeletons Do the Kecak fourth. The titles contain '&' for the menu's access keys. The composer should receive the title with every ampersand stripped, so the track name embedded in the MIDI reads "The Haunted Pendopo" and not "The &Haunted Pendopo". Only '&' is removed, with no handling of a doubled "&&". None of the titles uses one, but that is worth keeping in mind.

I'll require exactly one argument and exit with status 2 and a usage message otherwise. If the stream is bad after writing, I'll exit with status 1 and name the path. A test should check that exactly four files appear, each starting with a valid MThd header. It should confirm that each embedded title matches its plain title, and that running the tool without a folder fails cleanly.